The folder walker keeps one open listing for every level it is inside. RaiseOpenFileLimit lifts the soft limit to the hard limit, but a process whose hard limit is small, or a tree that is simply deep, can still use up every handle. Once that happens the walk can no longer list deeper folders, and the *.pl files further down are probably missed with no warning. The walk should report every folder and matching file exactly once, whatever the depth. It should also leave enough handles free for the work done on each file.

Today each Level holds its DirList of sub-folders open while the walk goes into the sub-folders that listing has returned so far. AlreadyInside spots bind-mount loops by comparing device and inode against the open listings only. Open handles therefore grow with depth, one per level, and the only guard is RaiseOpenFileLimit. That cannot go past the hard limit. A 300-level tree in a process allowed 64 handles cannot keep all its levels open at once.

I'll give the walk a budget of open listings from OpenListingBudget: a quarter of RLIMIT_NOFILE, never below 8 and never above 1024. When the budget is spent, the shallower half of the open levels is parked. Each parked level saves its place with telldir through DirList::Tell and then closes. On the way back up, a parked level is reopened through its nearest open ancestor and moved back to that place with seekdir through Seek. I could instead read each listing fully into memory, but that pays for wide folders on every level. I could also reopen a folder and skip entries by count, but a listing that starts over rather than resuming risks repeating entries or looping forever. The levels move into a heap-held Levels class, so depth also costs no stack.

The loop check must still work once a level is closed. So I'll record device and inode when a level is pushed, and have Inside match parked levels as well as open ones. MakeRoom must never park the current top level. When ResumeTop reopens one level, it should also reopen the parked levels just above it, up to half the budget, since the walk returns to them next.

The test builds 300 levels. Each level holds f.pl, three leaf folders that each hold f.pl, and a "d" folder that goes deeper. The test checks that the folder and file events, taken as multisets, equal the expected sets, so a duplicate fails the test as surely as an omission. It walks once normally and once in a forked child limited to 64 handles, so the limit does not reach the test runner. If a listing restarts instead of resuming, an OnDossier wrapper sets Arret once the events pass twice the expected count. The test needs sys/resource.h for this.